Tests across the suite spell the reply-list markers out by hand, with strings like "---------> I004" and "-> G000", and one test strips them again itself. If the marker format ever changes, every one of these literals breaks. The tests should state which kind of reply they expect instead.

Right now this scan-step test expects the last CodesIn entry to be the literal "---------> I004", the squelch form of a reply. The same three markers are repeated across the other test files. The window test even carries its own loop that peels "---------> ", "-----> " and "-> " off entries. So the marker lengths are duplicated in many places and go out of step silently. I'll put shared helpers in a test header, reply_list.h, that build acknowledgement, signal and squelch entries and strip a marker. Each test then names the reply kind it expects and not the arrow.

I'm not adding a parallel regex or a per-file constant, because that would only move the duplication around. In this file I include the header and switch the expectation to SquelchEntry("I004"). The other test files get the same treatment. One edge case matters: lower-case and unknown codes carry no marker, so those stay as plain strings. The replies table should pin down that each helper produces exactly what ReplyEntries emits for its kind.